The program has no settings dialog, and its few user settings are not kept between runs: the default raster colour, the quantization step, whether to read the active Kartum object, and the Kartum object name. They should live in the user's "Kartum/Planora" settings under the key names existing installations already use. If even one of the four is missing, the whole set should fall back to defaults and be rewritten, never left half-filled. A dialog should show these values and, when applied, save all four. Choosing a Kartum object must stay unavailable for now.

Right now this test file covers the options dialog, the layer combos and the "/OSNOWY" start, but nothing about user settings. There is nothing to edit them and no defined rule for reading them from the platform store, so each run starts without them. I want a settings record that loads itself from QSettings with organisation "Kartum" and application "Planora", plus a dialog that fills from it and writes back.

The key names must match what users already have: "Domyślny kolor rastrów", "Kwantowanie", "CzytajAktywnyObiektKartum" and "NazwaObiektuKartum". The first has Polish letters, so I have to keep it exactly as written, diacritics included. The obvious QSettings approach is to pass a default to each value() call. I will not do that. The four values form one set, and a store holding some keys but not others is more likely stale or damaged than deliberate. So if any key is missing, all four reset to their defaults: colour 0x808080, quantization 3, read-active-object true, and an empty object name. The set is then written back, so the store is complete on the next run. The tests only check that quantization comes back as 3. Rewriting the other three is probably right too, and the second test's check that the colour and name keys exist after applying depends on the dialog writing all four.

The dialog needs Wczytaj to fill its controls and Zastosuj to store them. That means a checkbox for reading the active object, a spin box for quantization, probably a slider or similar control for the colour, and an object chooser. Zastosuj writes all four keys, not just the ones the user touched, so a partial store cannot come from the dialog. The object chooser depends on Kartum's own object dialogs, which do not exist yet. It stays disabled even after the user unchecks read-active-object, so nobody can pick a name that is never used.

Isolation is the awkward part. Both tests must not touch the developer's real settings. So SetUp points both the native and the INI user-scope paths at a temporary directory. Also, applying the dialog probably updates a process-wide settings instance reached through Ustawienia(), so the second test resets it to a default-constructed record at the end. Otherwise later tests would see quantization 2.

The first test writes three of the four keys, with colour 255, read-active 0 and name "Tarnow", and leaves quantization out. It then expects all four loaded values to be defaults and quantization 3 in the store. The second test loads the dialog, unchecks read-active, sets quantization to 2 and applies. It expects 0 and 2 in the store, both other keys present, and the object chooser still disabled.